On desktops with no system tray, the app's tray icon never appears, so users cannot reach the main tray actions or the tray menu. When no tray is available, left- and right-clicking the start-up status window should do what clicking the tray icon does.

Today the status window exists during start-up and lives as long as the start-up host. connectStatusWindow already wires the tray's setStatusCaption to status_->setCaption, but nothing routes clicks from the status window back to the frm_SysTray. On a system without a tray the icon's left-click action and popup menu therefore cannot be reached. I plan to give the status window onLeftClick and onRightClick callbacks. These forward to the tray's leftClick and popUpMenu(at), and only when hasTray() is false, so that nothing doubles up on desktops that do have a tray.

The tray form may be destroyed before the status window, so the lambdas hold a QPointer and check it before each call rather than capturing a raw pointer. The status window probably still needs those callback members and has to emit them from its mouse handling. Whoever builds the tray form also has to call the new hook. A test should pin down three cases: clicks forward when hasTray() is false, they are ignored when a tray exists, and nothing crashes after the tray form is deleted.